The recent-projects list is stored in Windows-1252. A project path holding characters outside that encoding, such as Polish letters or Chinese folder names, comes back from the list as a different path, so the entry cannot reopen its file. Every recent entry should read back exactly as it was saved. Paths that Windows-1252 can already hold should keep their current on-disk form, so existing lists stay compatible.

Right now RecentListBytes passes each of the four RecentProjectFiles entries straight to the field-list writer as text. ReadRecentList hands back whatever nextText returns. The writer encodes to Windows-1252, so any character outside that encoding is lost on write. I want a lossless form only for the paths that need it. If a path passes Cp1252CanHold, it is still written as it is, so "/d/Café 50%.scl" keeps its é and the literal percent sign. Otherwise I write it as a "file://" address with every byte that is not plain percent-escaped as hex. Being plain means ASCII letters, digits, slash, hyphen, dot, underscore and tilde.

On read, an entry that starts with "file://" is unescaped. That makes a path which really begins with "file:" ambiguous, so any path starting with "file:" is also written as an address. "file:///d/x.scl" then becomes "file://file%3A///d/x.scl" and reads back intact. Decoding should leave a malformed percent sequence as it is rather than fail.

The test should check the exact bytes for one example of each case: a Polish path, a Cp1252 path with a literal %, a "file:" path, and a CJK path. It should also check that all four entries round-trip.